Rotating an 8-bit image with a constant border does not match OpenCV when the border value is enormous. Values of about 2147483647.5 and up, such as 4e9 or 1e300, give white (255) where cv::warpAffine gives black (0), because OpenCV's conversion to 8 bits passes through an int. The border should match OpenCV's pixels exactly for every value, with both the scalar and the best kernel. Separately, hole-filling levels just beyond the largest float or double should behave as a plain cast does, and both cases need tests.

Today border_byte mirrors saturate_cast<uchar> in a simplified way. NaN and anything at or below zero give 0, anything at or above 255 gives 255, and values in between go through std::lrint. That matches OpenCV only while the value fits in an int. OpenCV first rounds the double to an int and then clips it to 0–255. On x86-64 that rounding uses cvtsd2si, which returns INT_MIN for anything it cannot represent. INT_MIN then clips to 0, not 255. So a border of 4e9 or 1e300 comes out black in OpenCV and white in our output. A negative huge value like -4e9 already goes to 0 through the v <= 0 test.

The fix that fits the existing function is one more early return to 0 for v >= 2147483647.5, next to the NaN case. The cutoff follows from ties-to-even rounding: 2147483647.4 rounds to INT_MAX and must still give 255, while 2147483647.5 rounds to 2147483648, which is out of range. I prefer writing the threshold directly over reproducing cvtsd2si with an int cast. That cast would be undefined behaviour in C++, and its result would depend on the compiler. The comment should state that this copies x86-64 behaviour, because that is the platform we compare against. Infinity is covered by the same comparison. NaN keeps its own test because comparisons with NaN are false.

The rotate test should run warpAffine with cv::INTER_LINEAR and BORDER_CONSTANT on a small three-channel image rotated 45 degrees. It should compare our rotate against it with an infinity norm of 0, for both Kernel::scalar and Kernel::best, so a vector path with its own border handling cannot drift. The values to pin are 2147483647.4 (still 255), 2147483647.5 (the first 0), 4e9, 1e300 and -4e9. The test file then needs <limits>.

For fill_holes, the level arrives as a long double, and for f32 and f64 images it must narrow the way a cast does. A level just past FLT_MAX or DBL_MAX rounds down to the maximum. Only from halfway to the next power of two, 0x1.ffffffp127 for float and 0x1.fffffffffffff8p1023 for double, does it round to infinity. Negative levels behave the same with the signs flipped. I still need to check whether the present conversion in fill_holes clamps or compares against the maximum before casting, which would get this boundary wrong. If it does, it should simply cast.

A table-driven test over element type, level and expected value covers these cases. It fills a 1x2 image and reads the second pixel. The levels below halfway must give exactly max, and the levels at halfway must give infinity. These constants need long double to be wider than double, as the x87 80-bit format is. With a 64-bit long double, the double cases would collapse to values that are exactly representable. I should keep that in mind if the suite runs on other targets.